A conversion's exclusive lock on a file currently works only by keeping that file's handle open. On Windows, an open file cannot be replaced by a rename. The lock should keep other conversions of the same file out, whether in another process or in this one. It must not stop the file from being read, written or renamed, and it must still be released when the process dies.

Today `lock(Handle, bool)` calls flock on the handle and retries on EINTR. The caller keeps the handle as the lock, and on every failure path it has to close the handle itself. That ties the lock to an open file, which is fine on POSIX but not on Windows. There, the lock probably has to live somewhere else, keyed by the file's id. So I am making the lock an object, `FileLock`, with lock, unlock and destructor. Each platform can then decide what it holds, and the POSIX `lock` simply ignores the `FileId`. On POSIX the flock lives in the descriptor, so the lock and the file are the same handle. The lock takes the handle over: it releases any earlier lock first, and on a non-EINTR failure it closes the handle but keeps errno intact, so callers still see EWOULDBLOCK.

Callers must change too. cFileLock should hold a `FileLock` and drop its own close logic. The tree converter must test `locked()`, not `fd()`, because on Windows `fd()` returns kNoHandle even while the lock is held. Tests should pin down the following:
- A non-waiting lock against a second `FileLock` in the same process fails with EWOULDBLOCK.
- Unlocking or destroying the holder frees the file.
- `file()` returns the handle, open for reading, while the lock holds it.